When the application starts with start-up tips turned on, the tips window is opened in the same step that shows the main window. The tips can then appear before the main window has drawn itself, so the user looks at a blank or half-drawn shell while the tips come up. The main window should paint first, and the start-up tips should follow just after it, still exactly once. Tests should reflect the new order.

Right now MainWindow::startUp places and sizes the window, calls show(), and then at once calls ScreenRegistry::instance().show(TipsWindow::kStartUpName). show() only schedules the paint, so the tips window is built and shown before the main window has drawn anything. The fix is to wait for the main window's first real paint. I watch for QEvent::Paint on m_mdiArea->viewport(), because that area is what the user is waiting to see. When the first paint arrives I remove the event filter and post the tips call with a zero-delay single shot, so it runs one event-loop turn later and not in the middle of painting. The filter object deletes itself afterwards. Its parent is the viewport, so if the window is destroyed before it ever paints, the object goes too and the tips never show. I think that is fine. Removing the filter on the first paint keeps later repaints from opening the tips again. Passing the viewport as the timer's context drops the call if the viewport is gone by then.

startUp still returns true at once, but the tips are now open only after a later turn. So the start-up test that checked frmTip1 straight after startUp has to wait with QTRY_VERIFY. I am also adding a test that the tips are not open right after startWindow, and that they then appear exactly once, visible, with non-empty tip text.